The test broker helper can only be stopped cleanly, so tests cannot imitate a broker that goes silent with its connections still open, or one that dies abruptly. Tests need both situations, for example a publish that is never acknowledged while a user logs out.

Today MosquittoBroker::stop() sends SIGTERM to the child, waits for it with waitpid and resets pid_ to -1. That is the only way to take the broker down. A test about a position in flight at logout needs the broker to keep the socket open but answer nothing. SIGSTOP does exactly that, and SIGCONT undoes it. So I add freeze() and thaw(), each guarded by pid_ > 0. I also add kill(), which uses SIGKILL and then the same waitpid and reset, for a connection that is cut without any goodbye.

Once freezing exists, stop() has an edge case. A stopped process leaves SIGTERM pending, so waitpid would block forever. I send SIGCONT right after SIGTERM so that a frozen broker wakes up and takes the termination. The header comment needs to say this. The logout test relies on stop or the destructor working even if a thaw is skipped. Since the class now has a member named kill, the existing call to the system function has to be written as ::kill.